The angle bisector tests start a fresh document in the middle of a test in three places, and each place does it by hand. Two of them reset the document and the record of original art. The refusal test also clears the app's alerts. The steps are easy to get out of step, and a missed alert clear can let one case's alerts leak into the next. Starting over should be one consistent step.

In the AngleBisectorTest cases for parallel lines and for three lines, and in the loop over refusal cases and languages, each restart points doc at host.NewDocument() and clears original. Only the refusal loop also clears App().alerts. The first two leave alerts standing. That does no harm today, probably because those tests look at anchors and not at alerts. Still, a later edit could easily copy the shorter form into a test that does check alerts.

I'll give the fixture one NewDocument() helper that does all three resets: the new document, the cleared original, the cleared alerts. Every restart site calls it. Clearing alerts in the parallel and three-line tests is harmless, because they never check alerts. I'm keeping the helper protected on the fixture so the existing tests can reach it without changes. The refusal loop still clears the gate failures after Bisect() itself, since that is a per-run cleanup and not part of setting up a document. The tests should behave exactly as before, so their own anchor and alert expectations are the check.